Multiplayer has no working way to tie devices to players. Today the code only records a single-player flag and the allowed player counts. The player count stays 0, and nothing lets players join by pressing a button on their controller or keyboard. Nothing records which controller or keyboard belongs to which player, and nothing lets someone back out of the join screen.

We need a join flow. While it is open, a button press or key press claims the next player slot for that device, and Escape abandons the flow. On confirm, each player gets its device and that device's saved profile. Until then, and in single-player mode, input should keep acting as one player.

Right now the players header only stores things. There is a single-player flag, the player count limits, and a player count that is 0 until "the assignment screens" set it. There is also an is_player_assigned(uint32, temporary) check against a live or temporary table. Nothing in it says which device belongs to which player, and nothing starts, ends or feeds an assignment. Devices are kept as a flat list of opened controllers, so the players code cannot tell one pad from another.

I'll make each player a slot holding a controller pointer, a keyboard marker and a timestamp. There will be player_slot_count (128) slots, and two tables: the live one and the one being assigned. I looked at keeping the temporary table behind the existing bool, but callers also need the device kind of a player, the slot itself, and whether the minimum has joined. So the header grows to cover all of those, and the flag becomes `assignment`. Player indices become signed int32 to match how callers probably pass them.

The flow is start, then join, then either apply or abandon. Start empties the assignment table. Apply makes it live and gives each controller player the profile stored for its controller's identity, and the keyboard player its keyboard profile. Stop without apply leaves the live table as it was. The edge cases:
- Adding a keyboard player when the table is full does nothing.
- The arrow keys must not join, so they can still move through the modal.
- Escape abandons the assignment.
- The first event after an assignment ends only hides the modal, so the press that closed it is not also read as input.
- Single-player mode holds while its flag is set or while no player is assigned, so input before any assignment still drives one player.
- A player with no device reports no_device. I'm defining it as DeviceKind value 2, probably one past the existing kinds; I still need to check that value against the enum.

Other code has to follow. pump_events must pass every event to the assignment handler last, after the device handling. Controller add and remove should go through the controllers module instead of the local vector, and poll_devices should rebuild the controller list. single_player_mode is renamed to is_single_player_mode, so its callers need updating. The tests need a shared virtual-controller helper. They should pin down that a controller button joins the next slot, that arrow keys do not join, that Escape leaves the live table unchanged, and that apply assigns per-identity profiles. They should also check that the join age reads 0 for an empty slot.